The library registers and loads cleanly, but it still offers no COM class: a host that asks it for the sync filter's class object is turned away. The library should serve that filter under its fixed CLSID, {6364D03E-4808-421C-93A0-02B588FC99AD}. The filter should answer ILSSyncFilter2 and report that duplicate names are allowed. Registering for the machine or for the user should write the class's in-process server key pointing at the library, and unregistering should remove it again. The library must stay loaded while a filter or a server lock is alive, and no longer than that.

Today these tests cover the served host and registration only from the outside. RequestClass checks that a refused DllGetClassObject call leaves the out pointer null, and it always asks for IClassFactory. The registration test expects only "Interface" and "TypeLib" under Classes after unregistering, so no CLSID key is written at all. To serve the filter I need a real class object behind CLSID_KIVOHPRMSyncFilter, an entry in the registration scripts, and tests here that fix how its lifetime works.

The factory is probably cached per module. A second request, even one made through IID_IUnknown, should return the same pointer. The other option is a fresh factory on every call that holds the module like any other object, but then a host that keeps a factory around would pin the library forever. With a cache that counts as a lock, DllCanUnloadNow could never return S_OK. So the cached factory must not count. What keeps the library loaded is the live filter objects and explicit LockServer calls. DllCanUnloadNow should return S_FALSE while a client holds a factory reference, and I'll need to check how the module counts that. It should return S_FALSE while a filter lives, and S_OK once only the cache is left.

There are edge cases to pin down. A request for the class object through ILSSyncFilter2 must fail with E_NOINTERFACE and write null, since that interface belongs to the instance, not the factory. I'll reuse RequestClass and give it an iid parameter that defaults to IClassFactory, so existing calls stay the same. LockServer(TRUE) has to keep the library loaded after every factory reference is gone. Asking again while locked must return the same cached factory. Only after LockServer(FALSE) and the last Release may DllCanUnloadNow return S_OK.

The test should go through the whole sequence in one process. Get the factory both ways and check it is the same pointer. Check the refused interface. Create a filter and read get_AllowsDuplicateNames, which should be VARIANT_TRUE. Then release things in a set order and check DllCanUnloadNow after each step. The second half does the same around a server lock. The test needs the project's host written first, the way the served-host test does, because the class is probably only handed out once a host of the right version is present.

Registration needs its own checks. After registering for the machine, CLSID\{...}\InprocServer32 should have the library path as its default value. The same should hold under the current user after DllInstall(TRUE, u"User"). After either kind of unregistering, what is left is now "CLSID" next to "Interface" and "TypeLib". Those are the parent keys that unregistering never deletes. I'll keep the three names in one list so the comparisons say that once, instead of repeating it each time.

Other tests follow from this. The library-load test, which uses the real loaded module, should now get the factory, create a filter, and check the unload answer before and after the last Release. It should also check that no InprocServer32 key survives unregistering. That test already checked for CLASS_E_CLASSNOTAVAILABLE only on an unknown CLSID; it keeps that check for an unknown CLSID. Since more test files will now use query and aggregation helpers, the small Query template and the stack-based aggregating outer should probably move into shared test support, so they aren't copied into each file.